The Program Manager commands that set up the Dralto group are built from narrow byte strings. The rest of the setup is moving to UTF-16 throughout, including texts, paths and the Windows calls. The command builder should follow and take and return UTF-16, so that a destination path or a translated item name is never squeezed through a single-byte code page on its way to Program Manager.

Today BuildProgmanCommands takes the program path as std::string and concatenates narrow pieces. These are a CreateGroup for kProductName, an AddItem for the program, and an AddItem for the help file. The help file's name is the path minus its last four characters (when the path has at least four), plus "-e.hlp" for English or ".hlp" otherwise. Unless the uninstaller is missing, a last AddItem runs the program with " uninst" and the SHELL32.DLL,53 icon. The item names come from SetupMessage, and kProductName is a narrow constant. The texts header is switching SetupMessage to return a UTF-16 string and kProductName to a char16_t literal. The narrow version therefore no longer compiles, and it would lose characters if it were kept with conversions.

I keep the logic exactly as it is and change only the types. Every literal becomes a u"" literal, the helper AddItem takes and returns std::u16string, and the header declaration changes to match. I don't convert at the boundary instead, because the caller already holds UTF-16 from the destination field, and the DDE side can widen once. The ternary on english needs both branches to be char16_t literals so that stem plus the suffix stays a u16string. The short-path branch is unchanged. Tests should pin down the exact command string for a German and an English build, with and without the uninstaller. They should also use a path with spaces and non-ASCII characters, to show it passes through untouched.